The media selection dialog is more than a view today. It owns the engine, the probing state, CD location and error text, so playback cannot be driven without a dialog window. The player's playback should live in a separate service. The dialog should only show a service's medium, positions and play state and pass operations through to it. It should still be able to build its own service when it is not given one. Tests should keep observing the probing state.

The dialog currently holds everything. It has the public Probing flag and the PlayPending flag, the engine created through the static EngineFactory, the LocateCD disc search with its own NoDiscMessage enum, and LastErrorText. The media kind enum also lives in the dialog header. Tests in this file poll `dialog.Probing` through `QTest::qWaitFor` before they rip a stretch or click Play. I am moving that state into a PlaybackService. The header will then include the service, alias NoDiscMessage and EngineFactory to the service's, and forward Engine() to the service. There will be two constructors: one where the dialog makes its own service, and one that takes an outside service that must outlive the dialog. A Service() accessor exposes the service. Probing and PlayPending become service queries instead of dialog fields.

Every test that waited on `dialog.Probing` must now wait on `dialog.Service().Probing()`. In this file that means the CD-track rip test (before ripping and again after the copied file loads) and the inline video test. The same update is needed in the shared ChooseStretch helper, the dialog unit tests and the standalone timing program. The editor test that rebuilds cells now triggers a disc probe for the CD cell, so it first waits until the dialog's play state is at most 2. The timer-overrun test becomes a test that the engine gets the stop as its end. It should also pin that positions before the start show as the start, and that finishing rewinds both the engine and the trackbar to the start.